Every supervisor view (employee detail, path/worker history, attendance boards, activity map) carries its own copy of the same plumbing. Each wires up create, show and key events by hand, copies the punch screen's window state, border and bounds when it appears, and hands control back to the punch menu on the way out. The copies are already drifting apart, and many components still have opaque names like cxLabel3 or Timer1. The views should share one consistent behaviour for these steps, and the employee-detail view's labels, timer and loaded-pair counter should have names that say what they hold.

In the employee-detail view, the constructor registers FormCreate, FormShow and FormKeyDown itself, each through its own handler lambda, alongside Timer1Timer and SDQuery22CalcFields. FormShow restarts inactivity through the shared supervisor helper. It then copies four things from the punch screen one at a time: window state, border style, bounds and caption. After that it opens the base queries, fills the worker number, worker name and activity captions, and starts Timer1. Timer1Timer loads one site/worker query pair per tick so that keys and paints can come between them. It stops when the view is hidden or when loaded_ reaches the number of varieties. returnToMenu strips the last four characters from the menu choice's caption, or uses an empty string if the caption has four or fewer. It calls SupervisorViewReturned with that code, then shows the punch screen, brings it to front, and hides itself.

Nothing here is broken on its own. The trouble is that the history view, the attendance boards and the map each repeat these same blocks with small differences. The map, for example, has its own restartInactivity that only toggles the timer. Each copy is a place where one view can fall out of step with the punch screen's geometry or the return protocol. I want the shared steps to live in the supervisor support code and each view to state only what is specific to it.

The event wiring goes into a single helper that registers create, show and key-down for any view. Each view still defines FormCreate, FormShow and FormKeyDown, so the helper probably has to be a template over the form type. The view-specific events stay registered in place, Timer1Timer and the calc-fields handler here. Copying the punch screen's geometry becomes one call, and returning to the menu becomes one call that takes the view, the punch screen and the already-trimmed code. The four-character trimming stays in this view because it depends on how this menu builds its captions. The shared return must keep the current order exactly: notify the punch screen first, then show it and bring it to front, and only then hide the view. Hiding first could leave no window in front for a moment.

While I'm in here, I rename the components to say what they are. cxLabel3, cxLabel4 and cxLabel7 become WorkerNumber, WorkerName and ActivityCaption. Timer1 becomes PairLoader, and loaded_ becomes FLoadedPairs to match the F-prefix used for fields elsewhere. The handler name Timer1Timer is bound by string in the constructor, so I leave it alone. The component renames do need the form description and the header to match, and that still needs a look. The other views get the same treatment, and their query setup moves to a shared helper that closes each query and sets its database name.

The edge cases sit in the loader and the return. The loader still has to stop when the view is not visible and when FLoadedPairs reaches kVarieties.size(). It must still turn the legend label for the newly loaded pair white after the increment. The return must still pass an empty code for short captions.

Tests should check the following. Showing the view leaves its window state, border style, bounds and caption equal to the punch screen's. Key-down still reaches FormKeyDown through the shared registration. The pair loader opens exactly one pair per tick and disables itself when hidden or when it finishes. Returning from the menu delivers the trimmed code to SupervisorViewReturned, leaves the punch screen visible and in front, and leaves the detail view hidden.